With `--deckung --rate`, the coverage table still prints a "FEHLMENGE KUM." column that adds up shortfall rates (m³/h) year after year. A running sum of rates has no meaning, so that column misleads. For the rate, the table should show only year, Ist, Soll and their difference. It should still name the first year of shortfall. The quantity table stays as it is.

Right now `DeckungTabelle` takes only the year values. It always builds the header with "FEHLMENGE KUM.", and for each year it prints Ist, Soll, Ist − Soll and the running `fehlmenge`. It has no way to know whether those values are quantities or rates. When the chart quantity is the rate, the caller (`PlanungstabellenAnhaengen`, which appends the table when `m_bDeckung` is set) gets a cumulative column that sums m³/h over years. I give the function a `bool rate` that defaults to false, so other callers keep the quantity behaviour. When it is set, the header and each row drop the last column. I keep the shortfall tracking and `ersteUnterdeckung` running in both modes, because the first shortfall year still means something for rates. The row count stays the same, so the table keeps its length. The caller passes `m_iGrafikRate == 1`, and the header comment in the declaration should say why rates get no cumulative column. I could have dropped the column when printing, but that would spread layout logic into the caller.

The test for `--deckung --rate` should check that the header has no "FEHLMENGE KUM.". It should check that year rows such as 2011 and 2014 end after the difference column. It should also check that the size equals the quantity table's size and that the last line still names the first shortfall year, 2011.